The boundary spectra used by the decision-comparison tests do not really exercise each band's quiet threshold where it matters. Magnitudes taken from around a band's threshold are shuffled together with every other boundary and spread over all coded bins, so they mostly land in other bands. The bins at a band's edges rarely meet their own band's threshold. A value sitting alone at a band edge in an otherwise silent frame is never tried at all. The set should cover these cases, so an off-by-one in band edges or a silent-frame shortcut cannot slip through.

Today `boundarySpectra` works out, for each band, the band's first bin by summing `kBandWidths` up to that band. It then finds with `flipPoint` the magnitude at which that bin's real part stops quantising to zero, and collects values `around` it. It does the same for the allocation steps `g` from 1 to 15. It shuffles everything into one pool and packs the pool bin by bin into consecutive spectra over `kCodedBins`. Each value is split between real and imaginary parts by `next % 4`. After that come silence and the odd values.

The weakness is the shuffle. A value found at band 3's threshold ends up in whatever bin the shuffle sends it to, usually in another band with a different threshold. There it is just a random magnitude. So a bin is probed at its own threshold only by luck, when the shuffle happens to drop a value from its own band's set into it. Even then it happens only rarely, and the last bin of each band is essentially never probed at its own band's threshold. That is exactly where a wrong edge in the band table would change a decision. The mixed spectra are also dense. Nearly every frame has something large enough to force the full path, so a frame that is silent except for one near-threshold bin is never seen. If the code under test shortcuts silent-looking frames, that shortcut is untested.

I keep the existing mixed spectra as they are and add two families. To do that I keep each band's `around` values in their own vector, `ownBoundary`, as well as pushing them into the shared pool. For the band geometry I use the band table from `common/BandTable.h` (`kBands.first`, `kBands.end`, `kBands.width`, `kBands.last`) instead of summing widths by hand. Both families need the first and last bin of every band, and a second hand-written sum is one more place to get an edge wrong. The table's exact interface still needs a check, for example whether `end` is exclusive, which is what a loop `bin < kBands.end[band]` assumes.

The first new family is 60 spectra in which every bin of every band gets a value from that band's own boundary set. The index is offset by `s * width` so successive spectra rotate through the set and each bin sees different values. Taking it modulo `own.size()` avoids depending on how many values `around` returns. The second family is, for each band, the first bin and the last bin on their own in an otherwise zero spectrum. They are filled with every twentieth own boundary value, which keeps the count modest. For a band of width one, first and last are the same bin, and those spectra simply repeat, which is harmless.

The real/imaginary split is pulled into a `put` lambda so all three families share it. Its counter `next` now advances with every value placed, not with the pool index. The cycle through pure real, pure negative imaginary and random angle runs on across the new spectra. The order of draws from `random` changes for the new spectra only. The mixed spectra still consume the pool in the same order with the same `next` values, so they come out the same. The header comment gets a description of the three families.

What the tests built on this must pin down is that the fast path and the reference kernels agree on every one of these spectra. That includes the last bin of every band at its own threshold, and a single edge bin just above or below threshold in silence. With the extra spectra the run gets longer, so I should check that it stays reasonable.